The wholesaler form's description, and the retail hint that rejected or new applications show, are declared only in the wholesaler view controller's header. Code that only needs to know what the form requires, such as server-side checks, must pull in the whole screen to reach it. The form should be usable on its own. Separately, the shop-mode and settlement-cycle pickers should share a single way of opening, fetching the list first when it is empty.

Right now `wholesalerFormDescriptor()` and `kRetailHint` sit in the `wholesaler_onboarding` namespace of this header, next to the view controller and its SendPopView delegate code. The shop onboarding side already walks `form.checks` on the server so that a client skipping a check gets the same text back. I probably want the wholesaler form to be usable the same way. That is awkward while its declaration lives beside a UI class. I'll move the declaration and the hint into a dedicated descriptor header and include it here, so this file and anything reaching them through it still compile unchanged. Leaving them here and having the server include the controller header would drag in unrelated dependencies. I still need to check where the descriptor is defined and whether that definition depends on anything in the controller.

While I'm in this header, the two option pop-ups (the `kShopModeOptions` and `kSettlementOptions` lists) should go through one private `openOptions` helper. It takes the optional list, its type string and a tag (0 for shop modes, 1 for settlement cycles) and fetches first when the list is empty. A test should pin down two things. A required field that is left empty gives the descriptor's message. Each picker opens with the right tag after a fetch when its list was empty.